When a stock document is written, the full document validation runs a second time, even though the only thing that needs re-reading at that point is whether a line would empty the stock it draws from. Header checks, per-line checks and the goods-total recalculation all run again for no benefit, and the write also has to fake a field-focus result it never uses. Writing should re-check only line stock. The normal pre-save validation should still reject every case it rejects today, including lines that would empty stock for kinds that forbid it.

Right now `write_document` declares a throwaway `StockDocumentField` and calls `check_stock_document` again. The comment says why: the stock a line may not empty is read again where nothing can change it. But `check_stock_document` does far more than that. It checks warehouses, rejects negative quantities and amounts outside stocktakes, requires at least one line, and rewrites `doc.goods_total`. Before the loop it also works out `empty_stock_table`, from switch 5 and the stock direction with the main or linked stock table, and inside the loop it calls `check_line_stock` for each line. Only that last part depends on data that can change between validation and writing. Everything else is repeated work, and it can even refuse with a message unrelated to stock.

I will move the stock-table selection and the per-line `check_line_stock` loop into a function of their own. It takes a const document and its kind, returns true at once when no table applies, and otherwise checks each line that has a part id, using `i + 1` as the row. `check_stock_document` calls it once the line loop and the "没有找到单据明细数据！" check have passed. `write_document` calls only this function. A flag telling `check_stock_document` to skip the non-stock parts would also work, but it keeps a mutating, message-heavy routine in the write path and makes the write depend on a field argument it ignores.

Two behaviour shifts need care. First, a stock failure is now reported only after every line has passed the other checks. Before, it could come out mid-loop ahead of a later line's negative-quantity error. That is acceptable, but it should be deliberate. Second, the old call passed `row`, which is defined somewhere in the loop I am not changing. I still need to confirm that it equals `i + 1` and that lines the loop skips are exactly those with an empty `part_id`. If `row` counts differently, the row numbers in stock messages will change. The new function also has to be declared where `write_document` can see it, probably in the matching header.

Tests should cover four things. A kind with switch 5 on, outbound direction and a stock-table main table must still be refused at validation and again at write when stock runs short. The same for an inbound kind whose linked table is a stock table. A kind without the switch must write without any stock lookup. Writing must leave `goods_total` as validation set it, and the row number in the stock error must match the line's position.